Files that declare a shift-based encoding such as ISO-2022-CN are not reliably converted. The shift into and out of the second character set can land anywhere between the pieces the file is read in. The declared charset should be honoured, and the text should come out as correct UTF-8 whatever the piece boundaries.

Each test row gives the input bytes, the encoding name the converter should report, and the bytes it should produce. The existing rows cover malformed UTF-16 and UTF-16 declared in an 8-bit file, where the input passes through unchanged and no name is reported. Nothing yet covers a declared encoding that keeps state. ISO-2022-CN designates a set with an escape sequence, then switches with SO and SI. Whether a character decodes correctly depends on state built up in earlier bytes. If the decoder is probably created or reset for each piece read, or converts pieces on their own, that state is lost. The 7-bit bytes after a boundary then come out as plain ASCII or as errors.

The fix should carry one stateful decoder across all the pieces. Decoding the whole file in one go would avoid the problem but gives up reading in pieces. The hard cases are a boundary that splits the escape sequence itself, and one that falls between SO and the double-byte pair, or inside the pair. The new row pins that the declared ISO-2022-CN is reported and that the Chinese text comes out as UTF-8 while the ASCII markup stays as it is. This input is short, so I still need to check that the reader's piece size, or a variant of this test, really puts a boundary inside the shifted run. Otherwise the row only proves that the declaration is recognised.